A headless screenshot run can only capture the window exactly as it first settles. It cannot be scripted to change page or zoom before the PNG is written, and it reports nothing about the resulting view state. Reviewers and tests need a way to reach a specific view and check it. A bad operation must fail the run loudly rather than still produce an image.

Today render_screenshot builds the harness with in-memory records. It waits for visuals unless the scene is the loading scene, whose spinner never settles. It then fails if there is no screenshot path and otherwise returns whatever render_png returns. I'm adding repeatable, ordered view operations and an optional state output, parsed into LaunchArgs. Parsing refuses them when the run would open a window. The operations are applied through the harness after the first settle. Because a new page or zoom asks for pictures that aren't ready yet, I wait for visuals a second time, except for the loading scene. The state file is written only after the PNG succeeds, so a failure before or during the PNG leaves no state file.

The test in this file should pin down that ordering for a failing operation. An unknown operation such as "NoSuchOperation" must produce an error with a non-empty message. Neither the PNG nor the state file may exist afterwards, so both are removed from the temp directory before the run. That checks that apply_operations stops the run before render_png and write_view_state are reached.